Three gaps in the account storage need closing. A new database file gets whatever mode the process defaults give it. Since it holds password hashes, only its owner should be able to read it, and SQLite's side files should follow. Account names that differ only in letter case, such as "Alice" and "alice", can both be created, and two such sign-ups arriving at once should not both succeed. An administrator also needs to change an account's password and to list every account with its item count and last change. Finally, a caller should be able to ask that a database it cannot write be refused when it is opened, not at the first write.

Today `SqliteStorage::open` only checks, when `create` is off, that the file exists. It then lets `connect` create the file, so the file's mode comes from the umask. In WAL mode SQLite gives the -wal and -shm files the database's mode, so setting the mode once on the main file covers all three. I create the file myself before SQLite touches it, with `O_CREAT | O_EXCL` and 0600, but only when `create` is set and the file is absent. Another process may create it between my exists check and the open, so EEXIST is not an error. Any other errno is returned with `strerror`. A database that already exists keeps its mode; I don't change it.

Read-only databases show up late. `open` succeeds, and the first PUT fails with "attempt to write a readonly database". A service that will be serving writes should learn this at startup, so I add an opt-in option on `SqliteOptions` that is off by default. When it is set, `open` first asks `sqlite3_db_readonly` about "main". That catches a file that is itself read-only. It then tries `BEGIN IMMEDIATE` followed by `ROLLBACK`. In WAL mode taking the write lock also needs the folder to be writable, because the -wal and -shm files must be creatable, and only an actual lock attempt finds that out. Every failure is reported as "the database … cannot be written: " plus the reason.

Names are unique today through `ON CONFLICT(name) DO NOTHING`, which probably relies on a unique constraint with binary collation, so "Alice" slips past "alice". I could change the constraint to NOCASE. That would need a schema migration, and it would fail on databases that already hold names differing only in case. It would also change every other lookup, which should keep comparing names exactly. Instead I make the insert conditional on `NOT EXISTS (SELECT 1 FROM accounts WHERE name = ?1 COLLATE NOCASE)`. SQLite's NOCASE folds ASCII letters only, and the interface comment should say so. I wrap the insert in the `Transaction` the connection already offers, so two concurrent sign-ups serialize on the write lock and the second one sees the first. The statement has to be reset before commit so that it isn't still active, and `created` is set only after the commit succeeds. That way a failed commit never reports a new account.

Setting a password is a plain `UPDATE ... WHERE name = ?1` with an exact match. `changed` comes from `sqlite3_changes` equal to 1. Listing reads name, `list_items` and `list_time`, presumably the columns the list writes already keep, ordered by name. That ordering uses the default collation, so uppercase names sort before lowercase ones. A null name text becomes empty rather than crashing, and any step result other than DONE is reported as a failure.

The `Storage` interface gains both methods and an `AccountSummary` type. Every implementation, including the fuzzer's memory storage and test wrappers, has to implement them. The user-adding code should tell the administrator that the name comparison ignores case. The server's handling of write failures, which should answer 503 and keep the SQLite reason for the log, still needs a look against a storage that turns read-only after startup.

Tests should pin down several behaviours. A freshly created database has mode 0600, and opening one that already exists succeeds. Adding "Alice" after "alice" reports not created. Setting a password on an unknown name reports unchanged, and the new hash is found on a known name. Listing returns every account in name order with its items and time. With the write check enabled, opening a read-only file fails with the "cannot be written" message.